All diagnostic output from the device classes goes through plain qDebug with no category. Because of that, nobody can switch traffic-level chatter on or off for one area of the tool: it is all or nothing. Messages from the base device (dropped sends, a missing HID link or exchanger, data-length requests) should be tagged with the application's logging category. Then they can be filtered the same way as the rest of the app, and the adapter config form's messages can be told apart from them.

Right now ZMBaseDevice logs through bare qDebug() in a few places. These are the constructor trace, send_raw's "Form closed", "hid NOT connected" and "Exchanger NOT connected" messages, and request_command_data_len's trace. These all land in Qt's default category, so a logging rule can't single them out or silence them. The project probably already declares categories in common/logcategories.h, with at least lcApp and lcAdapter. I want every call site in this file to go through qCDebug(lcApp) so it follows those rules.

I'm choosing lcApp and not lcAdapter for the base device. Its messages are generic link and session plumbing shared by every device form. lcAdapter fits the adapter configuration form's own messages, such as skipped parameter ids, unknown speeds and save refusals. The same switch has to happen in the device holder, the packet sender, the CT file dialogs, the config tool and the config device. Otherwise some output stays uncategorized. The .noquote() chaining in request_command_data_len carries over unchanged, since qCDebug returns the same stream type. Message texts, including the odd "ZMBAse" spelling, stay as they are, so anyone grepping old logs still matches them.

There is no logic change: send_raw still returns false in the same cases. If I test anything, I'd install a message handler and check two things. With lcApp debug enabled, a send on a closed form emits "Form closed: packet not sent" under the app category. With that category disabled, nothing is emitted. In both cases send_raw should still return false.